The expected-values table in the TabelleBase.ValoriNoti test is laid out by hand, one row per line, and doesn't match the project's standard formatting. Reformat it so an automated formatter leaves the file unchanged. The test should check exactly the same values as before.

The test builds a 5×5 table called attese that holds the expected values for t.CombinazioniPerSorte. Right now each row of the initializer sits on its own line, aligned under the opening brace. That is readable, but it is not how the formatter lays out a braced initializer with a wider column limit. It probably packs the elements onto as few lines as fit. The file therefore shows up as drifting whenever formatting is enforced. I'll use the formatter's own output: break after the declaration's opening brace and put all five rows on one continuation line. I won't keep a manual layout with formatting turned off around it, because that adds noise for a small table.

This is whitespace only. The row values 1 2 3 4 5, 0 1 3 6 10, 0 0 1 4 10, 0 0 0 1 5 and 0 0 0 0 1, the type std::array<std::array<int, 5>, 5>, the brace nesting, and the comparison loop over s and k stay exactly as they are. The test should still pass unchanged. Other files may need the same formatting pass.